The code that reads report rows from the database currently sits under the report layer, beside the rendering code. That mixes store access with rendering. It should live with the other store queries so the report layer only formats values. The benchmark must keep building and measuring the same thing after the move.

Today the benchmark includes "report/ReportQueries.h" and calls ReportQueries::openCustomers(rows, codes, false) to fill a Dataset from the connection. It times that call as the row-read cost that the rendering ratios are measured against. The query code is really store access: it takes a Dataset bound to a store Connection. Keeping it beside ReportRenderer and ReportValues couples the report module to the database. I want it under store/queries as ReportRows, next to store/Connection. A forwarding header left in report/ would be less churn, but it would keep the dependency blurred, so I will move it outright.

The benchmark needs the new include and the new name. The arguments and the timing around the call stay the same, so the read figure keeps its meaning. Every other caller of ReportQueries probably needs the same update, and the build files likely list the moved sources, so those need a look. A test should confirm that openCustomers under its new name returns the same rows for the same codes and flag as before.